A PNG with a large ancillary chunk, such as a text chunk claiming megabytes, still makes the decoder allocate and clear that much memory before the image is read. Only the transparency matters for the surface. The other chunks should be passed over, so that such files cost nothing extra to decode.

Today decodePNG lifts libpng's own side limits with png_set_user_limits, since the engine checks sides itself. It then caps what one ancillary chunk may take with png_set_chunk_malloc_max at 8u << 20. That cap still lets a text chunk, or any other ancillary chunk, claim up to that amount, and libpng allocates and clears it even though nothing downstream uses it. Tightening the cap would only shrink the waste and would need a number chosen by guesswork. Telling libpng with png_set_keep_unknown_chunks, using PNG_HANDLE_CHUNK_NEVER for all chunks (nullptr, -1), lets it skip them as they are read. The chunk_malloc_max call then goes.

I still need to check that tRNS is a chunk libpng handles itself and that the keep setting leaves it alone, so transparency survives. It also needs a look whether text chunks fall under the "unknown" handling in the libpng version we build against, or whether they need a separate switch. A test should decode a PNG carrying a very large tEXt or zTXt chunk plus tRNS. It should pin down that the image decodes, that the transparency is applied, and that the allocation does not grow with the text chunk's claim.